The foundation headers now live in subfolders by area: element bridge, toolbox, forms, windows, and a tests folder for the shared fakes and helpers. The unit tests still include them by their old flat names, so the test targets no longer build. The tests should compile against the new layout and assert exactly what they assert today. While doing this, the test files should also be brought in line with the project's formatter style, so that running the formatter over them reports no changes and later edits stay small and readable.

The toolbox test opens with includes such as "foundation/MessageScene.h", "foundation/UniMatrix.h" and "foundation/YR_ToolBox.h", plus bare "Fakes.h" and "TestUtil.h". Since the reorganisation, these headers sit under elementbridge, toolbox and tests subfolders. The old paths only resolve if the build adds several include directories for the tests. I would rather have every test name its headers from the project root, so I will change each include to its full path: foundation/elementbridge/… for MessageScene and UniMatrix, foundation/toolbox/… for YR_ToolBox, and foundation/tests/… for the fakes and helpers. The sibling tests need the same change. FileSystem goes under forms, ScreenModes under windows, EngineBridge under elementbridge, and RQToolBox2 under toolbox.

I could just add the new folders to the include search path and leave the sources alone. That keeps ambiguous short names alive, and a header could silently resolve to the wrong file later. Explicit root-relative paths fix that and also let the formatter sort the project includes by their real location.

Since I am touching every test file anyway, I will run the formatter over them in the same pass rather than leave mixed styles. In practice that means a few things. Access specifiers get one space of indent. Trailing comments get two spaces before the //, and the closing namespace comments follow the same rule. Within a block, the C system headers sys/wait.h, unistd.h and sys/stat.h come ahead of <filesystem> and <set>. Lines past the narrower column limit are wrapped. Dense tables such as the TimeTexts cases, the folder list in SearchSavePath and the AddPaths and RGBHexen cases go to one entry per line, or to aligned rows where they fit. Long EXPECT_EQ calls and the ShowMessage override signature break after an argument.

One edge case needs care. Several strings are written as two adjacent literals on purpose, such as "\xC3\x9C" "berschreiben?" and "Gr\xC3\xBC\xC3\x9F" "e". The letters that follow, b and e, are hex digits, so joining the literals would fold them into the escape and change the bytes. The formatter breaks these onto separate lines, which is fine, but I must not merge them by hand while tidying. The same applies to the Windows-1252 expectation "Gr\xFC\xDF" "e" and to the regex in the debug-output test. I also need to check that no other test source still uses a flat include.

Beyond the include paths, nothing about behaviour should change. Every expected value and every loop stays as it is. This includes the CheckFile4Ext consent prompt, the random ranges, the fork-based single-instance check with exit status 7, and the FindCDBlock relocation after the medium moves from cd2 to cd3. The build files that list include directories for the tests probably still refer to the flat folders and need a look, so that the project root is on the path and the stale entries can go.

For verification, the main point is that the whole test suite builds against the reorganised tree and passes with identical assertions. A formatter check over the test folder should then report nothing. The byte-exact string cases are where an accidental edit would show up, as a failed comparison on the message text.